The test that checks the single-instance runtime directory is always this user's own and private is fragile. Its cases live deep inside the per-test temporary directory and use a long fake user name. The resulting socket paths can run past the short limit on Unix socket paths, so the test can fail for reasons that have nothing to do with the code under test. It also sets USER and TMPDIR and then simply unsets them, which wipes whatever values the run began with. Later tests then see a different environment. The test should pass wherever the build directory sits and leave the environment as it found it.

Today RuntimeDirectoryIsAlwaysThisUsersOwnAndPrivate sets USER to "vexil-test-user" with a bare setenv. For each case it builds a base directory through Path("case" + n), which lies under temp_.path(). It then creates base/tmp and points TMPDIR at it with setenv. When no XDG_RUNTIME_DIR is given, the server under test derives its runtime directory and socket from TMPDIR and the user name. The socket path is therefore the fixture's temporary path, plus the case directory, plus "tmp", plus a name built from the user, plus the socket name. Unix socket paths hold at most 108 bytes. A fixture directory that is itself nested somewhere long can push some cases over that limit, and then Start fails even though the directory logic is right.

The fix is to make the paths short on purpose. I create one top directory with mkdtemp from "/tmp/vexil-rt-XXXXXX" and name each case just by its number beneath it. I also shorten the user name to "vxuser". I considered trimming only the case names under temp_.path(), but that leaves the length at the mercy of wherever the fixture's directory happens to be. A fixed short root is the only choice that bounds it. A comment should state the reason, so nobody later moves the cases back under the fixture.

Moving the cases out of temp_ breaks the kFile setup. It writes its file through WriteFile(path.substr(temp_.path().size() + 1), ""), which assumes the path is relative to the fixture directory. Now that the path is absolute and elsewhere, I write the file directly with a std::ofstream on the full path. Since the fixture no longer owns these directories, I remove the top directory myself at the end with remove_all. I pass an error_code and ignore it, so a cleanup hiccup does not turn into a failure. If the mkdtemp assertion fails, the test returns before anything exists to clean up. A failing ASSERT inside the make lambda returns only from the lambda, so the loop and the cleanup still run.

For the environment, the trailing unsetenv calls are wrong twice over. They discard any USER or TMPDIR the run started with, and they are skipped if an assertion returns from the test early. I add a small ScopedEnvironment helper to the shared test support header. It records the old value, sets the new value or unsets it when given nullptr, and restores the old value in its destructor. The test takes one for USER and one for TMPDIR, with nullptr for TMPDIR. The loop can keep calling setenv for each case's TMPDIR, because the destructor restores the original regardless. The X test that sets USER to "vexil-test-user" has the same bare setenv/unsetenv pattern, so it switches to the helper too.

While here, I brace the single-line if around the chown ASSERT_EQ in the make lambda. In RequestsGoOnlyToASocketOfThisUser, two separate if (client >= 0) statements become one braced block that does the recv check and then closes the descriptor. Behaviour is unchanged, but the close now clearly belongs to the same guard.

The test should keep pinning down what it already did. Each case still asserts that server.Start succeeds, and each case's outcome for the runtime directory stays the same. The shorter paths should make Start's success depend only on the directory rules. After the test, USER and TMPDIR should hold exactly the values they had before it, or stay unset if they were unset.